Every repaint of the scope plot currently allocates a new image, fills it with the background, paints the grid over it, and only then draws the traces. At high frame rates most of that work just redraws pixels that did not change. I want to keep one image between frames and, before each frame, put back only the pixels the previous frame drew. The picture must stay exactly the same: no leftover trace pixels, and a grid that comes back as the grid rather than as plain background. Column drawing should also do less arithmetic for each sample.

Right now `ScopePlot::paintEvent` builds a fresh premultiplied ARGB32 image at the device pixel ratio on every frame. It fills that image, opens a QPainter to paint the grid, and then calls `drawTraces`. The grid is identical from frame to frame, and the traces cover only a small part of the image. So the full fill and the grid painting are mostly wasted effort, and the benchmark loop pays for a full `image.fill` each time too. A better approach is to keep a background image holding just the grid and a working image that gets drawn into. Between frames I copy back from the background only what the last frame changed.

For that to work, the renderer needs to report what it draws. The column path writes pixels directly through `strokeColumn`, which already computes `firstRow` and `lastRow` for each column x. So I can hand a row-range record into `drawColumns` through the `Canvas` struct and call touch(x, firstRow, lastRow) right after the early return for an empty range. The range has to cover both ends that `paintEnd` blends, not just the solid middle. The zoomed-in path draws with an antialiased QPainter, and working out its footprint is not worth the cost, so it marks the whole image as touched. The same applies in `ScopePlot` when logic lines are painted. Restoring means copying back from the grid image, not filling with one colour, because one colour would erase grid lines that a trace crossed.

`clearImage` rebuilds the background only when the widget size or the device pixel ratio changes. It then copies the background into `image_` and resets the record against it. Otherwise it restores from the record. The header comment on `drawTraces` has to say that drawn pixels are added to the record, and the benchmark should restore rather than fill so that it measures the real per-frame cost.

While I'm in `drawColumns`, the per-column arithmetic can be cut down. Today `ColumnExtremes` returns volt extremes, and each column converts them with `scale.pixel`, which costs a division. When the samples are read once (fewer than `fanOut` per column), I can convert all of them to pixels at read time and take the min and max over those doubles instead. Because a pixel falls as its value rises, the extremes of the pixels are the extremes of the values, with the max at the top. That also makes the join simpler. The old test `own.max < previous.min ? previousLow : high` becomes `min(own.top, previous.bottom)`, and the bottom becomes `max(own.bottom, previous.top)`. These give the same results, so `previousLow` and `previousHigh` are no longer needed. The other route, through `minMax` on the blocks, still converts per column and keeps the shortcut of reusing top when min equals max.

A smaller point: the x loop used to compute `static_cast<int>(column * ratio)` and `(column + 1) * ratio` for every column. I'll carry the end of one column forward as the start of the next using `std::exchange`. That keeps the pixel boundaries identical at fractional ratios. Columns that get skipped because they fall outside the history still have to advance x, so the exchange needs to happen before the `continue`.

For tests, the existing zoom test should start from a background with a reset record and compare against an `expectedPicture` drawn over the same starting image. The new test has to be a sequence of frames in one image over a striped background, each frame cleared only through the record. Any pixel left from an earlier frame, or cleared to the wrong colour where a stripe should be, then shows up as a difference from the expected picture.